The text-stream source, and its neighbours in the same module, follow no single layout. Enumerations and member tables are packed several entries to a line, short `case` arms are crammed onto one line, some statements run far past the width used elsewhere, access specifiers sit flush left, and trailing comments use two spaces in some places and one in others. Every later edit therefore risks unrelated reflow noise in review. The wanted outcome is for these files to match what the project's formatter produces, with no change at all in behaviour.

The file holds the Windows-1252 table and its `decode1252`/`encode1252` helpers, the `TextStream` object with its dispatch ids and `kMembers` name table, and `openTextStream`, which maps the I/O mode and create policy onto `open` flags. The logic is fine. The layout is the problem. `kRead` through `kClose` and their `MemberName` pairs are packed several to a line. `kLine`, `kColumn`, `kClose` and `kAtEndOfStream` are handled as one-line `case` arms holding three statements each. `public:`/`private:` sit at column zero. Loops and ifs carry their bodies on the same line even when the whole thing runs well past the width the rest of the file keeps. Closing namespace comments and trailing remarks use two spaces before `//`.

These are the habits of hand formatting. The same habits show up in the sibling files for file and folder objects, drives and the regular-expression code. A formatter run over any of them now would reflow large stretches. That is why I want to settle the layout in one pass of its own, so the semantic changes that come later show up cleanly.

I could hand-tidy only the worst lines, but that would leave the files in a state the formatter still disagrees with, and the churn would come back. So I run the formatter over the whole module and accept its output as it stands. Access specifiers get a two-space indent. Enumerators and initializer entries go one per line, since each list ends with a trailing comma. Every `case` body moves to its own lines. Bodies of `for` loops go on the next line, and bodies of `if` and `else` do once they would overflow or an `else` follows. The long `openTextStream` signature and the `decodeUtf16` BOM check wrap. Trailing comments drop to one space. A few single-line ifs that fit, such as the `ioMode` and `format` checks, stay as they are, and that is expected.

Since this is meant to be purely cosmetic, the edge cases are about not changing meaning. I check that no statement moves into or out of a brace-less `if`. The split `if (ioMode == ForReading) … else …` must still pick `O_RDONLY` or `O_WRONLY` with append or truncate exactly as before. The `kDriveType` arm's "Fixed" comment ends up after `return`, and it should still read sensibly. The `VBS_COMMON_MEMBERS` macro in the file/folder source comes out of the formatter with an odd brace split around the `delete` entry. It still expands to the same tokens, but it is worth a second look and maybe a guard comment to keep the formatter off it.

The other files in the module get the same treatment in the same pass. That covers the date and size helpers and the `treeSize` walk, the drive object's dispatch, and the regular-expression compile-error mapping and the `units`/`isDigit` helpers. Reformatting them separately would only split one mechanical change into several.

For testing, nothing new has to be asserted, because behaviour must not move. The build should produce the same warnings as before, and the existing script tests for text streams, file objects, drives and regular expressions should pass untouched. Those tests cover reading lines past the end, `AtEndOfLine`, `WriteBlankLines` with a negative count, and the encoding failure on a character 1252 cannot hold. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps them this way.